Deriving a folder from a path assumes the path always contains a slash. Given a bare name such as "note" or "dossier", it dereferences a null pointer and the program crashes instead of using the current folder. Any caller that passes a relative name without a folder part is exposed. A path with no folder part should mean the current folder, so that folder checks and the power-cut sync work for it. While there, the file system code should lose its one-use helpers and be easier to read, without changing behaviour.

FsDossierDe copies chemin into dossier and calls strrchr for the last '/'. It then writes a terminator at barre[barre == dossier], so "/x" becomes "/" and "a/b" becomes "a". Its comment says chemin "has one", meaning a folder part, but nothing checks this. With no slash, barre is null and the write crashes. FsSyncDossierDe goes through it, and FsDossierModifiablePour probably does too, since it works on the folder holding chemin. Any of them given a bare name is a crash waiting to happen.

The fix belongs in FsDossierDe itself, not in its callers. When strrchr finds nothing, dossier becomes ".", which is what a relative name with no folder part means to open and stat. The "/x" case keeps its special handling, and "a/b" is unchanged. The comment will describe the fallback instead of claiming the argument always has a folder.

With that fallback in place, FsSyncDossier has no reason to be a separate function. Its only direct caller outside FsSyncDossierDe is FsEcritNeuf, which syncs "." because on the kernel's FAT driver any directory sync writes the allocation table. I will fold the open/fsync/close body into FsSyncDossierDe. FsEcritNeuf then calls FsSyncDossierDe("dossier"): the bare name resolves to ".", so it still syncs the same folder. The reason for syncing that folder moves into a comment at the call site. It is worth saying there that the folder holding the notes folder holds none of their entries, so nobody "fixes" the call to point at the notes folder. A failed open still returns quietly, as before.

FsPrefixeDeNote and FsEstTemporaireLien each exist only to serve FsEstTemporaire. I will inline them. The three prefixes become a small static table checked in a loop with strncmp plus FsNomValide on the rest. The link-temporary test keeps its exact rule: FS_TEMP_PREFIXE, a total length of the prefix plus TEMP_SUFFIXE, and only ASCII letters and digits after the prefix. The character loop reuses n as its index. That is fine because the function returns right after, but I need to make sure the length check runs before the loop, as it does now. The order of tests changes, since prefixes are now checked before the link form. The result is a plain OR, so the answer is the same. The declarations of FsNomValide and FsEstTemporaire presumably stay where they are, since FsEstTemporaire is defined after FsNomValide. I also want to check that nothing else in the project calls the two helpers or FsSyncDossier before removing them.

The switch in FsErreur gets its grouped errno cases put on single lines. The mappings stay the same: ENOSPC and EDQUOT give a full card, ENOTEMPTY and EEXIST a full folder, EACCES and EPERM a refusal, ENAMETOOLONG and EINVAL a bad name, EROFS a read-only card, ENOTDIR RES_PAS_DOSSIER, and everything else RES_ECRITURE. This is layout only, and the header only loses two blank lines.

Tests should pin down FsDossierDe for "note" giving ".", "dossier/note" giving "dossier", and "/x" giving "/". They should show FsSyncDossierDe on a bare name returning without crashing. For FsEstTemporaire they should cover each of the three prefixes followed by a valid note name (true), each prefix alone or followed by a name containing "/" (false), and the link prefix with the right number of alphanumerics (true). The same link prefix with one character too few or too many, or with a punctuation character, should give false. Ordinary note names should give false.